Burns always run at whatever speed the drive picks, and users cannot lower it. Slower writing often gives more reliable discs on cheap media or marginal drives. Let a job ask for a write speed in times DVD speed, with 0 meaning the drive's best. Refuse values outside the supported range with a clear, translatable reason.

The libburn burner has no notion of write speed today. It keeps an atomic `cancel_` and `readBack_` and otherwise lets the drive choose. The interface is gaining a `SetBurnSpeed(timesDvd)` with a documented contract. It returns kOk, or kFailed for values outside 0 to `kMaxDvdSpeed`, with the reason in GetLastMessage and the old value kept. In the libburn header I declare the override and hold the value in an `std::atomic<std::int32_t> speed_` defaulting to 0. It is atomic like its siblings because the setter may be called from a thread other than the one running the burn.

The setter validates first and stores only on success, so a rejected value leaves `speed_` unchanged. The authoring stage calls it before each burn and fails the job with the message on refusal. Burn still has to turn `speed_` into a libburn write speed for real drives and ignore it for image files; that part needs a look. Tests should pin down three things. First, -1 and 25 are refused with `speed_` untouched. Second, 0 and 24 are accepted. Third, an image burn is unaffected.